Temporarily detaching a detail table from its master, so that a walk covers every master's rows, is written more than once. This file has its own private copy, and the campaign maintenance code has a similar helper of its own. New main-window operations need the same thing too. I want a single shared implementation that every caller uses, so the copies don't drift apart.

This file defines a DetachedMaster class in its anonymous namespace. It holds a QPointer<TTable> and the table's MasterSource(). It clears the master on construction and puts it back on destruction, but only when both the table and the master are non-null. The campaign maintenance code has a similar MasterSourceRestorer. That one takes a TTable reference and restores the master unconditionally, and the caller has to call SetMasterSource(nullptr) itself. The new MainOperations code needs the same guard as well. Three copies with slightly different semantics is not a good place to be.

I'm keeping this file's version as the shared one, because it guards null, survives the table being destroyed through QPointer, and does the detach itself. I'll move it verbatim into qordesk/core/data/DetachedMaster.h and include that header here. The lambdas and code in this file that use DetachedMaster should then work unchanged, though that is worth a quick check. The campaign maintenance code switches to a const DetachedMaster on &instances. A test should pin down that the master is restored after the scope ends, that a table with no master is left untouched, and that nothing crashes if the table is destroyed first.